Several source files in the control-server and property-exchange code are wrapped at a narrower width than the project's formatter now uses. Short switch cases are spread over several lines, and some include order is not sorted. Running the formatter produces noisy changes, and that makes real reviews harder. The code should match the current formatting style, with no change in behaviour.

The header wraps two declarations early: the registry-taking overload of AfxOleRegisterPropertyPageClass and AfxOleUnregisterTypeLib. Both fit on fewer lines within the wider column limit the formatter now applies. The implementation file has the same kind of early breaks in the forwarding calls to AfxOleRegisterControlClass and registerServerClass, and in AfxOleRegisterTypeLib. It also has a stream continuation indented past its operator. Elsewhere, switch cases in CPropExchange, PX_Picture and createPropertyPage put their single statement on the next line, where the style wants it on the case line. Two long qCWarning lines run past the limit in the other direction. The include of picturepage.h sits after objectfactory.h although sorting puts it first.

I am only reflowing, not renaming or reordering parameters, so default arguments such as afxRegDefault and the zero version and LCID defaults stay exactly as they are. Declarations and definitions must still match. Nothing new needs a test. The existing registration and property-exchange tests should pass unchanged, and a formatter check run over these files should report no differences.